The fuzz harness never exercises the indexed way of reading a pack directory, where a lookup table is built as entries are read. That path goes unchecked against malformed input. The harness should confirm it yields the same paths and the same lookup results as the plain listing.

Right now `parseListing` always builds its `DirectoryParser` with the indexed argument fixed to false. So the table the parser fills while it reads is never built from fuzzed bytes. The harness checks the listing against the whole-directory parse and against `audioOnly`. It never checks a path lookup served by a table. I need `parseListing` to take an `indexed` flag, defaulting to false so existing callers keep their behaviour, and pass it through to the parser. The header declaration needs the same change.

In `throughBuffers` I'll parse twice with indexing on. The first parse declares the count the directory really holds, so the table fills while reading. The second declares only 2, which probably forces the table to be dropped and rebuilt once more entries turn up than were declared. Each indexed listing must pass `samePaths` against the plain listing. Then, for up to `maxEntries` paths taken from the end of the listing, `indexOf` on the indexed listing must return what the plain listing's `indexOf` returns. Comparing results rather than expecting each entry's own position means duplicate paths in fuzzed input are handled the same way on both sides.